Code that includes Qt headers uses `slots` as a variable and parameter name. That name collides with Qt's `slots` keyword macro, so the file does not build cleanly while Qt keywords are enabled. It should compile in that setup with its behaviour unchanged.

In this file `Usage::add` takes a `SlotSet` parameter called `slots` and ORs it into both `byDate` (keyed by owner and Julian day) and `byWeekday` (keyed by owner and day of week). `slotsOf` builds a local `SlotSet slots`, sets the bits from `firstSlot` up to but not including `firstSlot + hours`, and returns it. Since `QDate` is in use, Qt headers are present. Unless keywords are turned off, `slots` is probably expanded as Qt's macro, which breaks these declarations.

I could define `QT_NO_KEYWORDS` or `#undef slots` instead. Either one probably affects any `QObject` code that relies on the keyword, so renaming the identifiers to `taken` is the smallest, local fix. The same clash needs handling elsewhere, such as `Occupancy::block` and the `slots` member of the checker's `Block`. The logic stays identical, so the test is that the build succeeds and the existing timetable and checker tests still pass unchanged.